When a text file with CRLF line ends is read, each line keeps a trailing carriage return after trimming. That line then differs from the same line read back after the file is saved with LF line ends. Trimming should treat a stray carriage return like other surrounding whitespace, so both forms compare equal.

Today `trim` strips only spaces and tabs from each end of a `std::string_view`. If the caller splits input on '\n', a CRLF file leaves '\r' at the end of every line. `trim` keeps it, so a key or value parsed from that line carries an invisible trailing character. After the file is rewritten with LF ends the character is gone, and the same line no longer matches what was read before. I'd rather fix this in `trim` than have each caller strip '\r' itself. I'm pulling the blank test into a small `isBlank` helper so the front and back loops can't drift apart.

Since `trim` removes from both ends, a leading '\r' is also dropped, which is harmless. A '\r' in the middle of a line is kept. Any other caller of `trim` now loses carriage returns at the edges too, so those call sites still need a quick look. Tests should check that "key\r" and " key \t\r" trim to "key", and that "a\rb" stays unchanged.